When no media library has installed its dialog, for example when the library is loaded in someone else's process, MessageBoxA only prints to stderr and returns the default button. On a desktop with a display, users never see the message and cannot answer yes/no or OK/cancel questions. They should get a real dialog, and their answer should be returned.

Today MessageBoxA writes "[message box] caption: text" to stderr. Unless the `print` path or an installed `dialog` handles the call, it returns defaultButton(type), so a question is answered silently. The folder chooser already starts zenity through posix_spawnp and a pipe, inside runZenity. Rather than copy that code, I'll pull it out into a shared helper, qpRunZenity, declared in the kernel header. It takes the arguments, checks hasDisplay itself, optionally collects output, and returns the exit status, or -1 when there is no display or zenity cannot be started. runZenity then becomes a thin caller that treats any nonzero status as a cancel. One improvement: the old read loop stopped at 65536 bytes. The new loop keeps draining the pipe and only stops appending, so zenity cannot block on a full pipe.

In MessageBoxA I only run zenity when neither `print` nor `dialog` applies. MB_YESNO and MB_OKCANCEL become --question. The icon bits pick --error, --warning or --info. I pass --no-markup so text with angle brackets shows as written. Exit 0 maps to IDYES or IDOK, and exit 1 maps to IDNO or IDCANCEL. Any other status, including -1, falls back to defaultButton. Other button types such as yes/no/cancel get an --error, --warning or --info box and then the default button, which is probably acceptable for now. Tests should pin down several things: with no display nothing is spawned and the default button comes back; the status-to-ID mapping holds for both question types; and the folder chooser still returns an empty string on cancel.